Every Play on the built-in synthesizer loads the SoundFont from scratch when the port opens. That makes the first note late on every Play, not only the first one. The sounds should be loaded once, ideally ahead of the first Play, and reused by every later Play. Two outputs open at the same time must still each get a synthesizer of their own. This matters because the delay between pressing Play and hearing sound is what users notice most.

Today `SystemMidiOuts::Open(0)` calls `OpenBuiltInSynth`, which runs `SoundFontSynth::Create(options)` and starts audio output. The connection owns the synth, so closing the port throws away the loaded SoundFont and the next Play reloads it. I want one shared keeper, made from the same options and handed to `SystemMidiOuts`, that loads a synth ahead. It lends that synth to an opening connection and takes it back when the connection closes. Before giving the synth back, the connection stops its audio driver and recorder and resets the synth, so the next borrower starts clean and the "file" driver's output is finished. A single cached global synth would be simpler, but it breaks when two outputs open at once. So `Take` must hand over a fresh synth when the kept one is already lent out. Failures need care too: if starting audio fails after a take, the synth still has to be returned. The old path with no keeper keeps working for callers that pass none. The factory in the other files changes to expose whether the sounds are loaded.

The test should open the built-in synth through one keeper twice, checking that each play writes audible audio to the file driver's wave. It should then check that the keeper reports the sounds loaded, and that two `Take` calls in a row both give a non-null synth.